When the cloud layering in cncldlay needs more levels than the level table holds, the only feedback is a line in the report output telling the user to recompile with a larger maxnz. We want the limit explained on an error stream as well, when one is given. The explanation should give the levels needed, the capacity, and the practical remedy of a larger layer step (dtau), so users are not sent straight to a rebuild.

Right now cncldlay writes to `out` that you must recompile kovrel.x with maxnz greater than or equal to the level count, then returns 1. That message is buried in the report and gives no hint that a coarser dtau would avoid the limit. czdave and the divide capacity check get the same treatment through a shared helper in layering/level_limit.hpp. So cncldlay gains an `std::ostream* err` parameter and calls report_level_limit with "cncldlay", `levels`, `capacity` and a hint about dtau. I keep the existing `out` messages unchanged so the report keeps the same text. I pass the raw `levels` rather than the INT_MAX-clamped value printed in the report, because the helper probably takes a wider integer.

A pointer lets callers pass null for no error output. The helper presumably ignores null, and I should confirm that. Every caller of cncldlay needs updating to pass the error stream. Tests should check that the over-capacity path still returns 1 with the same `out` text, that a given err stream receives the explanation naming cncldlay and the counts, and that a null err does not crash.